The cut points kept from a pattern file are only a bare list, so the analysis cannot tell when a file leaves part of the circle uncovered. ERP tables, the FM directional check and the report figures should read the points themselves and know about any missing arc.

Today ReadPointFile, for kSlotA and kSlotB, gathers the finite angle/field pairs into a CutPoints, sorts them by angle, and keeps the later point when two share an angle. The result goes into store.SlotPoints. CutPoints is turning from a plain vector alias into a struct that holds the sorted points plus an optional gap, with its own empty(), size() and equality. So this reader no longer compiles: the struct has no push_back, back or iterators. The scratch collection I sort becomes a std::vector<CutPoint>, since std::stable_sort needs begin and end. The de-duplicated result is built into unique.points.

Here I leave the gap unset. Whether and where a partial file's uncovered arc gets filled in still needs a look. The sort comparator and the rule that the later point wins stay as they are. A test should pin down that a file with a repeated angle stores one point per angle, sorted, keeping the later field, and that the stored CutPoints compares equal to the expected value.